Finishing a sale in the point-of-sale window ("Button7") runs the "Gravar" save and commits it before asking anything. If the finishing then stops, the sale header is left rewritten but not finished: total, discount, seller and filter date are already written. It can stop because the paid amount is short, stock is missing, no payment form is chosen, or the commission is cancelled. The questions should all be asked first, checked against what "Gravar" would write. Then the save and the finishing should land together, or nothing should land, so a cancelled finish leaves the sale as it was.

Today Button7Click gets the current sale id and calls saveSale(), which stores the header, and only then calls finishChecks. That checks PaidCoversTotal against the stored TOTAL and calls CheckSaleStock. After that come the payment form, the cheque question, and askCommissionRate, which looks up the seller by the stored ID_VEND. The sale is finished only at FinishSale. Every early return after saveSale() leaves the "Gravar" writes in the database. The cheque registration also uses a total read from m_sales before the finish, which may not match what FinishSale computes under its lock.

The cause is the order of the steps. The save is a separate committed step ahead of the questions. I can't undo it on cancel, because it is already committed. So the save has to move into FinishSale's transaction. The other file already does most of this. SavedSaleResult and SavedSaleValues pull the total, date and seller logic out of SaveSale, and FinishSaleOptions gains a `save` input. When that input is set, FinishSale recomputes the total from the lines it reads under the lock. It then writes TOTAL, DESCONTO, VENDEDOR, DT_FILTRO and ID_VEND in the same update that sets STATUS = 1. On the window side I build that input with a new saveInput() that reflects the boxes. I ask PreviewFinishSale for the would-be saved values and any stock shortage, and base every question on that preview. Calling saveSale() first and reverting on cancel would be fragile. Running the save inside FinishSale keeps one transaction.

I can't skip writes altogether before the questions. Pending grid edits and pending edits in the sale's own fields still have to be stored so the preview sees them. So I drop the empty line, post m_items, and apply updates only when changeCount() is above zero. I post m_sales and call storeSale() only when it has changes. When nothing is pending, nothing is written before the answers. The discount moves to the front: an invalid discount shows InvalidDiscountMessage, focuses m_discount, and returns before anything is stored. The "Click no botão NOVO" and "Selecione um Vendedor" notices come from the preview's dateReadable and sellerChosen and do not stop the finish. I re-enable m_finish there too; saveSale() probably did these things, which still needs a look.

The rest follows from the questions now reading the preview. PaidCoversTotal compares against preview.saved.total. The commission is asked for the seller id in the save input when there is one, and otherwise the stored ID_VEND, so askCommissionRate needs an overload taking a QVariant. The cheque registration receives preview.saved.total. The preview already carries the shortage, so showStockShortage gets an overload taking a StockShortage, and the int overload becomes a thin wrapper. showFinishRefusal uses the same shape and calls CheckSaleStock once instead of twice. finishChecks goes away, and the header needs forward declarations for QVariant, SaveSaleInput and StockShortage.

An edge case: another counter can change lines between the preview and the finish. FinishSale recomputes the total under its lock, so the stored total matches the lines it sells. A last line with an empty total keeps the plain-sum rule through SavedSaleResult.

Tests should pin down the following:
- Cancelling at the payment form or the commission prompt leaves the PONTOVENDA row unchanged when nothing was pending.
- A successful finish writes the saved columns together with STATUS = 1.
- An invalid discount stops before any write.
- A short paid amount is judged against the previewed total.
- A stock shortage found by the preview shows the same dialogs as before.
- The commission uses the seller chosen in the boxes.